When the executable folder is first asked for before the application object exists, the answer stays wrong for the rest of the run, because the fallback folder gets frozen at that early moment. Later calls should return the real executable folder once Qt can report it.

Today ExeFolder caches the whole result of FindExeFolder in a function-local static. FindExeFolder reads the native executable path, and if that folder is empty or plain text, or no link can be made for it, it falls back to QCoreApplication::applicationDirPath(). That fallback probably depends on a live QCoreApplication, so an early call can put an empty or wrong value into the static, and every later call keeps it. The native-path work does not seem to need Qt, so it is fine to compute it once.

I am splitting the two. A helper that only builds the linked folder, and returns an empty string when Qt can name the folder itself, gets cached. ExeFolder then asks applicationDirPath each time the cached value is empty. The override still takes priority. I also want to check whether any other callers rely on FindExeFolder. A test should call ExeFolder before creating the application object and again afterwards, and expect the second call to give the correct folder with a trailing slash.